Every check box and type combo box in the fields grid gets its own style sheet when a row is set up. Each new widget then parses a private sheet, and the look of the grid's cells is spread over many helpers instead of being in one place. The cells should keep their current appearance, with the styling held in the page's single sheet.

Right now newCheckBoxCell calls setStyleSheet with checkBoxCellStyleSheet(). That sheet sets a 14px indicator with a borderLight border and bgControl background, and the checked state uses successLight with apply.svg. setupRowItems gives each type combo AppTheme::comboStyleSheet(false) the same way. So every row adds three per-widget sheets, and the details panel and indexes page do the same thing with their own helpers. I am moving all of this into the owning page's sheet, built with StyleRules. The page adds rules for "#columnsGrid QCheckBox::indicator" and its checked state, and the grid's combo boxes probably get their look from the page-level grid rules. After that, FieldsGridRows no longer needs AppTheme, so its include and checkBoxCellStyleSheet can go. Its header declaration also needs a look.

The catch is selector scope. The page sheet only reaches these widgets because they sit inside the widget named columnsGrid. The grid's own rules come from addDesignerGridRules, which I still need to check. The checked indicator must keep successLight and apply.svg, while the details panel keeps accent and check_small.svg at 12px. A test should pin down that grid cell widgets have no local style sheet and that the page sheet contains both indicator rules.